The play measurement tool reports resident memory at the first frame and after each full minute of play, but never at the end of play. A play that is shorter than a minute, or that ends partway through a minute, shows no final reading. Growth in that last stretch goes unseen. The wanted outcome is one more resident-memory reading taken right when scripted play stops.

Right now `main` prints resident memory at the first frame and from inside the play watch, once a minute. Then it calls `play.stop()`, sleeps for `kFadeOut`, watches the quiet span, and finally reports `usage.peakRssMiB()`. Nothing reports the memory as it stands when play ends. Peak memory is not the same reading. It can come from the fade-out or the quiet span, and it does not tell whether memory was still rising at the end of play. For a 30 s default play the output shows only the first-frame figure, so growth across the whole play goes unseen.

I'll print `usage.rssMiB()` just after `play.stop()` and before the fade-out sleep, so the reading belongs to play and not to the quiet span. The label should match the existing per-minute lines so the outputs line up. The header comment also needs updating to say memory is reported at the end of play.

If play is 0 s, the code probably skips the play span. I should check whether this line would still print in that case. A test should check that the reading appears once, between the last play line and the quiet span.